The builder writes the built-in scenario's three crew documents (notes, slowdown order, train card) from their own fixed line tables. Those tables are kept by hand beside the line and train sources, so nothing makes the papers agree with the scenario that is actually compiled. They should instead come out of the same path that writes any author's crew documents: the built-in sources as the compiler reads them, plus the built-in crew sheet. If the built-in data ever makes that path complain, the builder should fail loudly, because that is our fault and not the author's.

Today run_build writes the line and train sources with replace_working_files and then writes the three documents with replace_together, using render_text_file(notes_lines()), slowdown_order_lines() and train_card_lines(). Those are fixed tables with no tie to the sources. The general machinery already exists: compile_sources, crew_facts, read_crew_sheet and write_crew_documents. It is used on authors' sheets and exercised by the reference-page tests. The built-in scenario is the one thing that skips it, so it can drift from the data it claims to describe.

I'll render each source text once into line_text and train_text. Those same strings go into the working files and into a helper, crew_document_texts. The helper compiles them with with_plan false, since only facts are needed and not a plan. It reads the built-in sheet from render_text_file(crew_sheet_lines()), which round-trips it through the same text form an author would save. It then writes the documents from crew_facts and the sheet. I could hand the helper the later compile_scenario result instead. But that compile reads the files after the documents are already placed, and the comment says the documents go in beside the sources in a fixed order. Compiling in memory first keeps that order intact.

Any trouble here means the built-in data is broken. A set compilation error, any notice from reading the sheet, or any notice from writing the documents should throw std::logic_error with a message naming the cause: describe_build_error for the compile, and the first notice's message for the sheet or documents. I treat every notice as fatal, not only errors, because the author never sees the built-in sheet and a warning there is still a fault of ours. I check the error after writing the documents. Probably I should look at whether write_crew_documents tolerates facts from a failed compilation, or move the check earlier. The file names stay notes_name, slowdown_order_name and train_card_name.

The includes change from the per-document headers to crew_documents, crew_sheet, crew_data and crew_facts, plus <stdexcept>. Tests that compared against notes_lines() and the others need a shared support helper that produces the built-in documents the same way. A test should pin down that the builder's files equal those rendered bytes, and that the reference examples write their documents with no notices.